The access specifiers in this header sit at column zero. That clashes with the indentation the rest of the project uses inside class bodies. RegisterModel and PhysicalMemory should be formatted consistently so that the formatter passes cleanly and reviews don't pick up whitespace noise.

Right now the `public:` and `private:` labels in RegisterModel and PhysicalMemory are flush with the `class` keyword, while the members under them are indented four spaces. The project style is probably driven by a clang-format setting with an access-specifier offset that puts these labels two spaces in. That is half the member indentation, so the labels stand out without lining up with the members. I am only re-indenting the labels. Member declarations, virtual signatures like read32, mmap and munmap, and the RegisterArea struct stay byte-for-byte the same, so nothing about behaviour or the ABI changes.

I am not reformatting the whole file or touching the members' indentation. That would widen the change and make it harder to review. Other headers in the simulator probably have the same column-zero labels. They should get the same treatment, ideally through one formatter run, but that still needs checking. No functional test applies. The only meaningful check is that the project builds unchanged and a formatter check reports no diffs for this file.